Requests from the setup service ignore the proxy the user sets in the proxy dialog. Behind a proxy they cannot reach the service, and libcurl may instead fall back on a proxy named by the environment. These requests should use the user's stored proxy, or a direct connection when no proxy is set, just as the rest of the program already does.

The service's blocking GET sets up its own libcurl handle. Its header comment promises "no proxy", and TServiceHttpRequest has no field for a proxy. TCurlHTTPClient already handles the user's proxy, but that logic is locked inside SetProxy and ApplyCommonOptions and bound to the client's member ProxyParams. I would rather not copy that code, so I am lifting it into two free functions. ProxySettingsOf turns a TConfigProxy into settings and throws EConvertError for a port outside 1 to 65535. ApplyProxyOptions sets up a handle. With no host it clears CURLOPT_PROXY and sets CURLOPT_NOPROXY to "*", so the environment's proxy is never used. Otherwise it brackets IPv6 literals and passes the credentials separately from the address.

The request gains a THTTPProxySettings Proxy member, where an empty host means a direct connection. The header therefore includes CurlHTTPClient.h, and the comment changes to say the proxy is the user's when one is given and never the environment's. The GET implementation then has to call ApplyProxyOptions. RequestReport and doHTTPRequest fill the member from the stored proxy in Config.ini, and a bad port becomes an EServiceHttpError. The stored-proxy store moves out of Apps so the service code can reach it. Tests should show that requests go through the proxy with its login, and that environment proxy variables are ignored.